Several test files each carry a private copy of the same helper that installs a test Database type: it builds the type, grows typeData and types to fit the index, stores both, and bumps layoutGeneration. The copies are drifting apart, for example in the type name they use. I want one shared helper that every test uses, so that a fix to it applies everywhere.

Right now this file has a local SetType in an anonymous namespace. It calls MakeDbTestType with the name "T", resizes db.typeData and db.types when the index is past the end, assigns made.data and made.definition, and bumps db.layoutGeneration. The save benchmark's copy is the same except that it names the type "T" plus the index. VariablesTest::FillType has that same body inline. This is three copies of one logic, and they already differ in the name.

I plan to add a PutDbTestType(db, type, kinds, rows) next to MakeDbTestType in the shared test helpers. It will use the indexed name and keep the existing bounds check: resize both vectors to type + 1 only when size <= type. Then I will delete the local copies and call the shared helper instead. I will keep FillType as a thin wrapper, because its comment documents the row and item values. Switching this file from "T" to "T0" should not matter, since the setup probably never reads the name, but I still need to check that. The tests that already exist should pass unchanged.